The assembler keeps every item's expression tokens in a shared pool. It still spends more memory per token and per item than it needs to. On large programs this room adds up across hundreds of thousands of instructions, most of them with a single short expression. I want each stored token and each item's reference to its tokens to take much less room. Identical token texts must still be kept only once. Stored tokens must stay in place for the whole run. Lookups of names and numbers must not get slower.

Today `TokenPool::Store` copies an expression into a block of `StoredToken`s and returns a `TokenList`, a span holding a pointer and a length, which each item keeps. A `StoredToken` holds an `int Type`, an `int D` and a `const char* text_` that points at a length-prefixed copy of the text. On a 64-bit build that is 16 bytes per token, and the span in every item is 16 bytes more. `Hold` deduplicates texts through an `unordered_set` of string_views, which allocates a node per distinct text. `HoldName` caches held pointers by symbol code in `byCode_`. None of this is wrong, but the pointers are what make it heavy.

The fix is to replace pointers with numbers. A token's type fits in 4 bits, since every token type up to `TOKEN_FRACTION_LITERAL` is below 16, and I will pin that with a static_assert. The text can then be a 28-bit number into a vector of held texts, which brings a token down to 8 bytes. `Make` builds one such token, masking the type to 4 bits. An expression becomes a 32-bit handle: the block index shifted left by 12, ORed with the offset inside the block. The count lives beside the handle in the item, so the pool can rebuild the span in `Tokens`.

I keep separate blocks rather than one growing vector because stored tokens must never move. I replace the set with a small open-addressing table of `uint32_t` slots, where 0 means empty, and compare entries through `Text(number)`. A set of views would give back a pointer, not a number. A map from text to number would add nodes and repeat the view. The table grows once it would be more than half full: it starts at 1024 slots, doubles, and places every held text again. Number 0 has to stay reserved as "no text", so probably `texts_` must start with a dummy entry; I must check how it is set up. The rehash loop starts at 1 for that reason.

Edge cases come next. An expression longer than `kBlockTokens` gets a block of its own. It starts at offset 0 and fills that block completely, so the next store opens a new block. In an ordinary block the offset stays below 4096, so `handle & (kBlockTokens - 1)` recovers it. Too many blocks for the 20 bits left would corrupt handles, so `Store` throws `EAsm` first. More than 2^28 distinct texts throws as well. Empty text is never held and keeps number 0. In `HoldName`, a code whose cached text differs from the new one is held again.

Other code has to follow. The header declares `texts_`, `slots_` and `byCode_` with the new element types, and it drops the unordered includes. `StoredToken::S()` and the `TokenText` overloads disappear, so every reader of a stored token's text must go through `TokenPool::Text`, which needs the pool at hand. Items now hold the handle and count, or a single token kept inline. The segment and program code that built and read item expressions must move to that, and I still need to check each caller.

Tests should check several things. Equal texts get equal numbers and different texts different ones, also after the table has grown past 1024 slots. A handle read back through `Tokens` gives the same types, values and texts that went in, both for an expression longer than 4096 tokens and for one stored just after it. An empty expression gives handle 0 and an empty list. `HoldName` returns the new text when a code is reused with another name.